When a host or tool hands the processor a saved state that it refuses (too short, wrong header, unreadable, another plug-in's document, a newer version, no App_State), the refusal is only logged. A calling tool cannot tell afterwards whether its state is actually in force, so it may carry on as if it were. The processor should let any thread ask why the last restore left the state unchanged, with an empty answer when that restore applied.

Today setStateInformation runs ZELProcessorStateChunk::restore on the message thread through runAndWait. Both restore and applyStateXml return void, so every refusal reason is at most logged and then dropped. I will have restore and applyStateXml return the reason, empty when the document is applied. applyStateXml then has to name the preset-action refusals after the fact. It checks isVersionAccepted for a newer version and otherwise reports a missing App_State. A missing preset actions object also gets its own reason. I'll store the result on the processor behind a CriticalSection rather than an atomic, because a juce::String can't sit in an atomic. The getter is callable from any thread but is never used on the audio thread, so taking the lock there is acceptable.

The restore can throw. To cover that, I set a placeholder such as "its restore did not end" before running it and overwrite it only when restore returns. A restore that does not finish never leaves an empty reason. Tests should check that each refused chunk, including an "another plug-in's document" case, reports the expected text. They should also check that the instance's own saved state clears the reason, and that isEmpty() matches whether the bad saved state was applied.